A text label whose line is wider than its box, such as a long player name on the main menu, currently draws the whole string. With centred or right alignment the offset goes negative and the text spills past the box on one or both sides, over neighbouring art. A line that does not fit should stay inside its box and end in "..." when there is room for that. The stored text itself must not change, and the label's alignment should still apply to what is drawn.

DrawLine measures the line with GetTextWidthW and derives an offset from mAlignment. Alignment 0 centres it, 1 right-aligns it, and anything else leaves the offset at 0. It then draws the full line at x plus that offset. Nothing checks lineWidth against width. An over-wide line therefore gets a negative offset when centred or right-aligned, or simply runs past the right edge when left-aligned. The cause is that text wider than the box is never cut.

I want to cut at draw time and not in the text setter, so callers that read the label's text still get the full name. When the line is wider than a positive width and has more than one character, I build a shortened copy, measure it, and align that copy with the same rule. I move the offset logic into AlignedOffset so both paths share it. To shorten, I first check whether "..." itself is narrower than the box. If it is, I reserve its width, otherwise I cut with no mark. I add up GetCharAdvanceW per character, passing the previous character for kerning, until the next one would pass the room. The sum of advances may not match the real measured width because of glyph spacing, so I then re-measure the candidate and drop characters until GetTextWidthW fits. In the worst case this leaves only the mark or an empty string. A zero or negative width, or a single-character line, keeps today's behaviour.

The header needs the two new private declarations. A test should check that an over-wide line is drawn no wider than its box, that it ends in "..." when the mark fits and has no mark when it doesn't, that the shortened text is aligned inside the box, and that lines that fit are drawn unchanged.